Our C++ sources are formatted to a very wide line limit, so lines like the main window's constructor initialiser list, SetWindowPos calls and brace-initialised service bundles run far to the right and are awkward to read side by side or in review. Meanwhile the message and command switches spend three lines on each trivial case, which buries the cases that matter. I want the code reformatted to a narrower line width, with one-line case bodies kept on the case label, across the main window and the other sources that share the style. Behaviour must not change.

The main window file is formatted for a very wide column. The constructor packs CSkinnedWindow, services_ and tray_ into one initialiser line. The LoginContext brace list, the SetWindowPos calls in ApplyRestored and SetStayOnTop, the tray_.Add call and the SwallowSystemCommand lambda all sit on single long lines, and the ChannelColumnServices brace list spans two long lines. At the same time, every switch in Notify, Execute, StartUpdater, OnTrayNotify, OnAppMessage and OnMessage puts each case body on its own lines, so a case such as Close takes a label, a PostMessage line and a return line. The result is code that is both too wide and too tall, and the dispatch tables are hard to scan.

The cause is the shared formatting style, not this file alone. The login dialog, the channel column and the emulator test have the same long lines: the kAppControls initialiser, the NowMs duration_cast, DecidePlay, RecordChannelView, and the CreateWindowExW call in the test. So the fix is probably a formatter configuration change with two effects. The line limit gets narrower. Short case labels are allowed to stay on a single line. Then I reformat every affected source with that configuration instead of wrapping lines by hand. Hand-wrapping this one file would drift again the next time someone runs the formatter. A narrower limit without the short-case rule would make the switches even longer, since some case lines would wrap further.

Combining the two matters in the switches. Cases whose whole body is one statement plus a return now sit on one line. That covers Restore, Minimise, CompactMode, the WM_SHOW_* handlers, WM_DESTROY, WM_SYSCOMMAND and the default: break and default: return labels. Cases that cannot fit stay expanded, and that is the right outcome. Maximise has two statements. QueryUser has two conditional calls. OpenPasswordPage's AccountPage call wraps its Window() argument onto a continuation line. WM_GETMINMAXINFO has a braced block. Trailing comments stay on their case lines and must still fit: the WM_CHANNEL_PANEL_REFRESH note and the WM_CLOSE remark about default processing destroying the window.

I need to be careful with fall-through groups. The guide commands and the WM_GUIDE_*_READY messages share a body, and only the last label takes the call. The OnGuideCommand and OnGuideMessage calls must stay attached to that last label, with the earlier labels falling through unchanged. WM_KEYDOWN falling into WM_CHAR needs the same care. The formatter keeps this intact, but I should read the result to confirm that no label gained or lost a body. The long condition in OnMessage that forwards WM_USER-range and taskbar-created messages to OnAppMessage now breaks before its return. It is still a single unbraced statement, so it needs no braces.

Beyond this file, the same pass has to run over the login dialog, the channel column and the emulator test, and probably over any other source the configuration covers. That keeps the tree consistent and stops a later formatter run from producing unrelated churn. The brace-list alignment, such as kSaveToggles and the ChannelColumnServices bundle in the test, comes out in the formatter's column style. I accept that rather than fighting it.

There is no new behaviour to test. The check is that the project still builds and the existing tests, including the emulator test that builds a ChannelColumn, behave as before. The most useful guard going forward is a formatting check in CI: the sources run through the formatter with the committed configuration and fail on any difference. That pins the narrower width and the single-line case style so they do not erode.